Converting a gettext catalog into a .lang library does not carry every translated message through: messages that have plural forms do not make it into the library, so the program falls back to its own text even where the translator did the work. Conversion should bring plural-form messages across with all their forms, count them among the converted entries, and treat them like other entries when they are fuzzy or untranslated.

The conversion summary for a catalog is "N entries converted", followed in the German fixture by the fuzzy and untranslated counts that are left out. For the bilingual German fixture this reads 10 entries today, and a French catalog begun from the template reads 13. Both fall one short because a message with plural forms is, I think, not handled as a convertible entry. Once plural messages convert, the German count becomes 11 and the French count 14. The left-out figures for German stay at 1 fuzzy and 2 untranslated, so the plural message there is fully translated. I expect the template and the fixture to contain one such message each, though I still need to look at them to be sure.

The French test fills the catalog by writing "FR " plus the id into texts[0] only. With a plural message present, that fills just the first form and leaves the rest empty. The entry would then likely count as incomplete rather than converted, and the check against the English reference might complain. So the loop has to fill every element of message.texts. I am deciding whether a plural entry with some forms empty should count as untranslated. That seems the right reading, because the program cannot show a partial set of forms sensibly. The tests should pin down the exact converted counts and confirm that the later check run on fr_FR.lang still passes with plurals present.